Layout helpers, such as layout constraints, that place subviews by rules stored on them cannot run at the right moment today. Views only get their own layoutSubviews. Such helpers need a way to run for every view just before that view lays out its subviews, without subclassing each view.

Right now layoutIfNeeded keeps the view alive through a weak_from_this lock. If m_needsLayout is set, it clears the flag and calls the virtual layoutSubviews, then walks a copy of m_subviews. The only way to take part in layout is to override layoutSubviews in a subclass. A constraint system cannot do that for arbitrary views. I will add a process-wide list of observers, each a function taking a View&. They are registered through a static addLayoutObserver and kept in a function-local static vector so there is no static-initialisation-order trouble. layoutIfNeeded calls every observer right before layoutSubviews, after the flag is cleared.

Running observers first means frames set by constraints are already in place when a subclass's layoutSubviews runs, so the subclass can still adjust them. Clearing the flag first means an observer that calls setNeedsLayout is not undone when layoutIfNeeded clears the flag. There is no way to remove an observer, which is fine for helpers installed once for the whole process. The declaration and comment go in the header. A test should check that an observer fires once per dirty view, before layoutSubviews, and not at all for views that do not need layout.